When a channel name is refused, the message shows only the offending character itself. A Greek capital looks like a Latin letter the list could store, and a zero-width space shows nothing, so users cannot tell what to fix. The message should also show each such character's code.

Right now RefusedCharacterText handles a tab and a line break with their own words. A control character gets words plus a "U+XXXX" code, padded to four hex digits and upper-cased. Every other character is returned bare with QString::fromUcs4. That bare form is the weak spot. "Ε" next to the name reads as a Latin E, and a U+200B produces an empty-looking message. I could add more cases in words for invisible characters, but there are too many look-alikes and invisibles to list. Adding the code to the fallback covers them all at once. So I build the code string before the control check, use it in both branches, and return the character followed by " (" + code + ")". The character still comes first, so readable ones stay readable. The header comment needs to describe this new format.

The language tests should pin the exact text. "ΕΡΤ" should give "Ε (U+0395)", and "A\u200BB" should give "\u200B (U+200B)". Tab, line break and control stay in words. Characters above U+FFFF would show more than four hex digits, which is fine for the padded format.